The filter engine's decimation-phase check runs a 64-bit modulo for every sample, even though the ROM halfbands all decimate by powers of two. I want that check made cheaper for those stages without changing which samples produce output. That includes start offsets larger than the first few samples and decimations that are not powers of two. Tests should pin the phase behaviour down across several decimations and offsets.

Right now `FilterEngine::compute` subtracts the start offset `s` from `h.count` and takes the result modulo `ins.decimation` as a 64-bit signed value. It returns early unless the remainder is zero. The offset only applies when `upperInput`, `fir1Active` and `cfg.startOffsetEnabled` all hold. This runs once per sample, and the division is what costs. The ROM halfband decimations are powers of two, so I can test divisibility with a mask on `d - 1` and keep `%` for every other decimation. A small helper that takes `d` and the signed difference keeps the call site as readable as it is now. I'd rather not give up generality or precompute per-instruction state.

Negative differences are the edge case. When `h.count` is below `s`, C++ `%` gives a negative or zero remainder. Masking a two's-complement value still gives zero exactly when `d` divides it, so early samples behave the same. With `d == 1` the mask is zero and every sample passes, which is correct. The existing test only covers one small case. The new test should run decimations 3, 4, 5 and 8 against offsets 0, 2, 5 and 11. It should expect that sample k (counting from 1) emits the previous sample exactly when d divides k − s. That covers both code paths and negative phases. I'll also put the test's includes in order.